When many fonts in a document embed the same TrueType font program, the program is decoded and read again for every font. A hostile file can point thousands of fonts at one expensive program. That burns through the document's step budget and repeats the stream decoding each time. Real documents also pay for needless re-reads. Each shared program should be decoded and read once per document and reused by every font that embeds it. Memory for the kept results must stay bounded, and every font must still get the same text it gets today.

Today FontCache holds a single truetype_steps_left counter, and load_font takes it by reference. Every font with a /FontFile2 calls stream_bytes on the program stream and then read_truetype, so a program named by N descriptors is decoded N times and read N times. The comment on kMaxDocumentTrueTypeSteps even admits this: one hostile program shared by thousands of fonts is read for each. The step bound stops this from running away, but the bound is spent on repeats, and the decoding cost is not covered by it at all.

I'll replace the bare counter with a small per-document struct. It holds the step budget, a map from program stream object number to a shared_ptr to the parsed TrueTypeInfo, and a running count of kept glyph texts. load_font, load_composite_font and truetype_stage will take that struct instead of the counter. The map must also remember streams that give no data, as a null entry, so that a failing decode is not retried. Keying on the stream's object number is simpler than hashing the bytes, and it is enough because the sharing arises through references. To keep memory bounded, a result is stored only while the total of kept glyphs stays within a cap. Past that, a program is read again for each font within the steps left, which is today's behaviour. The header needs truetype.h now that it names TrueTypeInfo. The test helper that passed UINT64_MAX steps becomes a struct with steps_left set to that value.

Tests should pin down that three fonts sharing one program, with either a real TrueType program or a stream that decodes to nothing, leave one entry in the map. They should check that the document's decoded byte count matches a single stream_bytes call, and that every font gets identical issues and text. A page test should show that with steps for one and a half programs, a shared program is still read in full.